The printer-fault test assumes that when a receipt goes wrong midway, the printer lets the driver void it. Some printers refuse to void a receipt that already holds items. The driver must then pay the rest in cash and close the receipt, and nothing checks that path today. Nothing checks a discount the printer rejects before payment either. I want these cases run in every last-document mode, under both behaviours. Each file must still end with one true answer, and whenever a receipt was printed anyway, the log must say the driver paid it in cash to close it.

Today each entry in kSteps names a command byte, which occurrence of it to hit, an optional receipt builder, the invoice-close setting, and optionally a single fault. StepsUnderFaults crosses every step, in every mode from WithModes, with the faults in kPrinterFaults, keeping only the named fault when a step sets one. The test then runs the files and checks the figures: no answer the printer could not tell, except where a step may not tell. Every one of these runs leaves the printer's void behaviour at its default. So the cancel routine is only ever tested on a printer that voids, and never on one that keeps its receipt.

I want two new kinds of step. The first is a rejected discount. I build it from FiscalReceipt by inserting a discount line before "#E1", so the sale goes out, then the discount, then the payment. The fault hits the first 0x33 command. The natural fault for a refused discount is a syntax-error status bit. It does not seem to belong in kPrinterFaults, because that list is applied to every unrestricted step. So I declare it on its own, as a fault meant only for steps that ask for it by name. StepsUnderFaults then has to add it explicitly when a step's Fault names it. I also move the lookup of the step's Fault out of the inner loop, because it does not depend on the fault being tried.

The second kind is a printer that refuses to void. I add a KeepsItsReceipt flag to TStep, defaulting to false so existing rows are unchanged. When it is set, the test sets the emulator's voidReceipt state to Refuse before the files run. I pair the rejected discount with this flag on a fiscal receipt and on an invoice. The invoice variant carries the same discount insertion inline, since it starts from Invoice rather than FiscalReceipt. I add one more row: the first sale command, 0x31, under every printer fault with the receipt kept. That covers a sale answer lost or refused while the printer holds a receipt with items.

On edge cases, a fault does not always leave a printed receipt behind. Some faults are caught before anything prints, and then there is no kept receipt to close. So I cannot demand the cash-payment message unconditionally. The condition I use is the log's own admission that "first.bon" was printed, although it failed. Only when that text appears do I require the note that the receipt was "paid in cash by the driver to close it". Both strings must match the driver's log wording exactly, and I still need to confirm them against the code that writes the log. The existing CannotTell check stays as it is. None of the new rows set MayNotTell, so it applies to all of them.

Other parts need a look as well. The emulator must actually honour VoidReceipt::Refuse for receipts with items, and the driver's cancel routine must pay in cash and close, logging it. I have not checked either yet. The program helper's LogText has to return the driver's log. If the driver does not yet fall back to paying in cash, these rows will expose that, which is the point.

The tests should pin down three things. With voids refused, every file still gets exactly one true answer. No answer is left that cannot be told. And any receipt that printed in spite of a failure is reported in the log as closed by a cash payment from the driver.